The dense-workbook benchmark does not measure what a real recalculation does. Its book keeps only a vector of values and answers every reference through the context, so the path where evaluation reads a sheet's numbers and cell kinds straight from a side-by-side array is never taken. That includes the new SUM-of-one-range case. Number results are also always rewritten, while the model leaves a cell alone when its result has not changed. I want the benchmark book to keep and expose its cells the way the model does, so its timings reflect recalculation as users actually get it.

Today DenseBook stores a `values` vector and a parallel `formulas` vector, both indexed by `index(s, c, r)`, and it does not override `numberGrid`. In the recalculation loop, a single cell's result is assigned straight into `values`. A run's results go through a `Sink` that holds a raw `Value*` and a step and assigns `Value::number` or the value at `first[i * step]`. Nothing else is kept alongside.

The evaluator now asks `ctx.numberGrid(first.sheet)` when a run's root is SUM of a range whose corners carry no sheet label. It then sums straight from the grid, and grid programs read the grid for plain arithmetic as well. A context that returns no grid skips all of this, so the benchmark keeps timing the slower path. That makes it useless for judging the new work.

I'll give the book a `numbers` vector of `NumberCell` the same size as `values` and with the same indexing, so one index addresses both. Each sheet gets one `NumberGrid` built from `numbers.data() + index(s, 1, 1)`, a `colIndex` that maps column c to c − 1, `kCols` columns, and `kRows` rows starting at row 1. `numberGrid(s)` returns that sheet's grid, or nullptr for a sheet outside 0..kSheets−1. A single array for the whole book is simpler, but per-sheet grids match what the interface asks for. The cost is that every write must keep the two arrays in step. So all writes go through a `put` that stores the value and its entry, which is the number or 0 plus `cellKind(v.type())`. The constructor calls `put` for the value columns, and it also calls `put` with an empty `Value()` for the formula columns. I don't want to rely on whatever kind a fresh `NumberCell` holds, because the type is documented as trivial with buffers not cleared.

The `Sink` changes to hold a reference to the book and an index instead of a pointer, with the step kept as `ptrdiff_t`. `setValue` goes through `put`. `setNumber` goes through a `putNumber` that returns early when the entry already has kind Number and the same bits, compared with `memcmp`. A bitwise compare keeps −0 and 0 distinct and treats an identical NaN pattern as unchanged, and that needs `<cstring>`. Otherwise it writes both the entry and the `Value`. Single cells evaluated outside runs use `put`. This mirrors the model leaving cells that hold their result unwritten, and on repeated recalcs it probably saves most of the value writes.

For edge cases, an error result written through `put` gets kind Error. A later SUM over that cell then gives up on the grid and falls back, as `gridSum` does. A reference above row 1 or beyond the last column falls outside the grid, `at` or `span` gives nothing, and the slow path answers. Text cells, if any ever appear, would get their own kind and be skipped by the sum. The existing `at` accessor still returns a mutable `Value&` that bypasses the grid. I need to check that nothing in the timed part writes through it after construction.

Correctness of the grid reads themselves is pinned by the FormulaGroups test cases: corners in any order, text and empties skipped, an error giving nothing, a range partly outside the grid, and a multi-argument SUM not taken. For the benchmark, a useful check is that a sample of formula cells gives the same values with and without the grid. It should also confirm that after a second recalculation the grid entries still match `values` everywhere.